When the program is asked to close (for instance by a signal) while the updater is downloading the new setup program, the download keeps running until the server finishes or gives up. With a slow server that can take minutes. Closing should end the download at once, keep the old setup file, leave no partial file, show no error box and start nothing. The progress dialog's elapsed and estimated times should also keep moving while the server sends nothing. A stop that arrives just as the last piece lands must still start nothing.

Today ClUpdater::Download sets the setup limits and a progress callback on the DownloadOptions, then calls DownloadFile and waits for it. Nothing from the caller reaches that wait, so a program that is shutting down cannot interrupt it. The progress dialog is only touched when bytes arrive, so during a long silence its elapsed and estimated times stay frozen. The download layer already takes a stop and a waiting hook in its options, as the weather window's silent download uses. What is missing is a way for the caller to hand those to the updater. I'm adding ClUpdater::SetWaits, which takes a DownloadStop pointer and a hook, and passing both through.

I'm not having the updater own a stop of its own. The signal handling and the event loop belong to whoever drives the updater. The updater should only read the stop and call the hook. Inside the waiting option I call the caller's hook first. Then, if a dialog exists and at least a second has passed since the last update, I redraw it with the last progress I showed. To do that I keep the last DownloadProgress and when it was shown, and the progress callback updates both. A dialog that has not been created yet is left alone, and no fake progress is made up.

There are three edge cases. First, a stop raised before Download starts should return at once: no request, no ".part" file, no dialog. Second, a stop in the middle of the transfer is, by its result, not one of the results IsWorthABox lists, so no box appears. The comment there should say that a stopped transfer says nothing. Third, a stop that lands with the final piece may leave DownloadFile reporting complete with the new file in place. Run must check the stop again after a successful Download and return false before ShellOpenFile, because a closing program should not launch the installer.

The menu path and the closing tests in other places need the window to give the updater its stop and a hook that keeps events moving. I still need to confirm exactly where that is wired in.

The first test uses a drip route: a million bytes announced, one byte every 100 ms. It runs twice. In one run the stop is raised up front. There I expect no request lines at all, no UI events, the old setup file unchanged, and no ".part" file. In the other run the hook raises the stop after 2.5 s. There I expect Run to return within 500 ms of that, the hook to have been called more than 20 times, and the UI events to be show, then an update at value 0 (the times refreshing before any piece was whole), and a close last. I expect no message and no shell open.

The second test installs a SupportUi whose progress view raises the stop when it is updated to its maximum. That is the last piece. The 5000-byte file must be fully in place, with no message and nothing opened. This pins down the check after Download in Run.